Stopping a bulk receive from the UI while the synth is still sending dumps is unreliable. The stop can land halfway through the MIDI thread's handling of a dump, so the request ends up half stopped, and another request may still go out after the stop. Separately, storing a received dump can read its address with the wrong length, past the address bytes the dump actually holds. A stop should be clean from any thread, and an address should be read only as far as the dump format says it reaches. The request and receive paths are also too tangled to review, and should be easier to follow.

Right now `ContinueRequest` is one `for (;;)` loop. Each pass reloads the state, checks the three pending errors in turn, reports progress, and then works through the current range, setting `m_readyNext` by hand in several branches. `RxBulk` is longer still. It does the checksum and byte-count checks, finds the address and data, and handles headerless data, headers, footers and data dumps in one body, and it repeats the same "set pending flag, set `m_rcvError`, `rollBack()`, return false" sequence five times, once through a `refuse` lambda. This is hard to review, and two real faults sit inside it.

The first fault is in the store helpers. `storeVoice` builds its address from `m_reqAdrLen` bytes, whatever the dump format's `adrsLen` is, and passes 0 as the length to `GetData`. `storeEditBuffer` copies `adrLen(midiType)` bytes, also without comparing that to the dump's address length. When those lengths differ, the lookup reads past the address into data bytes, or past them. I want the address, its length, the data and the data length to travel together in a small struct filled by one check step. Then `storeVoice` uses the dump's own length for both the copy and `GetData`. `storeEditBuffer` refuses an address whose length is not the type's address length, because such an address names no parameter of that type.

The second fault is the stop. `StopRequests` changes `m_reqState` under `m_sendLock` only. The receive step runs on the MIDI thread under the parameter memory lock, so a stop from another thread can change the state in the middle of that step. I'll have the stop take the memory lock first, through a new `LockMemory` on the map interface that `CPrmCtrl` forwards to `MAPI_lock`, and release it after the disconnect. That fixes the lock order as memory, then send list. It only holds if nothing takes them the other way round. In particular, the send side must not call the port while it holds `m_sendLock`, because a port may call back at once with an answer or a stop. So `ContinueSend` has to copy the outgoing message deeply and send it after the lock is released. The interface comment about which calls need the caller's lock also has to be updated.

For the structure, I'll split `ContinueRequest` into three pieces: reporting a pending error, reporting progress, and one step through a range that returns whether a request went out. I checked that `m_readyNext` is set in every case where nothing is sent. That covers the `n < 1 || k < 0` case, the `lo == hi` byte that steps past `hi` at once, and the end of the range. So setting it once with `if (!sent)` at the end of the step matches the old behaviour. The `start == end` case still sends and moves to the next range without setting it. `RxBulk` becomes a check step that returns an error code (1 checksum, 2 byte count) plus handlers for headerless data, header, footer and data, all with one reject path. The footer no longer reassigns `m_rcvCategory` and `m_rcvVoice`, but they already equal `c` and `v` on that path.

One difference remains: the old loop re-checked the state and the pending errors after every step that sent nothing, while the new code checks them once per call. I think that is fine, because a stop now waits for the memory lock.

Tests should cover these points. A voice dump whose format address is shorter than `m_reqAdrLen` is looked up with only its own bytes. An edit-buffer dump with a mismatched address length is not stored. Errors are reported one per call, in the order checksum, byte count, data set. The sweep still sends the same addresses in the same order, last byte first. A stop issued during a receive leaves the state idle and sends no further request.